The account code box in the account picker behaves differently from some other editable pick boxes. When a user types a code, it can be completed inline from the list, or swapped for a matching row when the box is left. What the user typed should stay exactly as typed, and only an explicit pick from the list should change it. This should hold for this box and for the other pick combos across the app.

AccountBox builds an editable QComboBox named TxtKodeAcc with NoInsert and a length fit from TextLimit::fitToPick. It leaves the combo's default completer in place, so Qt can complete inline against the item texts. A few pickers already work the way we want: CashBankPicker, CustomerPickList and LookupList each call setCompleter(nullptr) locally. LookupList also disconnects the combo's own editingFinished and returnPressed handlers, so a row is taken only when it is activated from the open list. I would rather not copy that setCompleter call into every box. I'll put the rule in one shared helper, PickBox::typedStays, and call it on each pick combo, AccountBox among them.

The other pick combos get the same one-line call after setInsertPolicy: fCustomer, fEmployer, fBiaya, Bayar, the payment voucher, FrameIsiBarang and the ledger and sales report combos. The three existing setCompleter(nullptr) calls are switched to the helper. LookupList keeps its own disconnects alongside it. Whether the helper goes beyond dropping the completer still needs a look in its own source. A test should type a prefix of an existing code into TxtKodeAcc, leave the box, and check that the text is unchanged. A second test should check that picking from the list still sets the code.